Two problems affect day entry in the edit-hojitsu form. First, when a block of values is pasted into the grid over cells that were derived, some pasted values get overwritten by derived values. All of them should be kept as the user's. Second, typing a date without leading zeros in the paving-date box ("2026/04/1") gets autocompleted to another listed date ("2026/04/10"), so the wrong day is stored.

Derive(const TDigitTable&) takes Values() and calls DeriveDay with m_derived, so any cell still marked derived can be recomputed. A paste changes many cells at once, but the change reports arrive one cell at a time. While the first cell is being handled, its neighbours already hold pasted text that has not been reported yet. They still count as derived, so derivation writes over them. My fix is to compare each grid position from FirstGridPosition to LastPosition, ControlText(position) against m_shownText, at the start of Derive. Any cell whose text differs counts as typed and no longer derived. This is better than batching the paste in the grid, because it covers any change that has not been reported yet, from whatever source.

For the date, the combobox completer fills "2026/04/1" out to a listed "2026/04/10". The date parser already accepts dates without leading zeros, so removing the completer with setCompleter(nullptr) is enough. The test should paste "45\n46" over derived cells 8 and 9. It should then check that both values show, that the dependent percentage follows 46, and that both are stored.